Opening a big file in the editor is still slow: every block of the document passes through the highlighter once, even though each one is left unformatted. For 10 MB that costs about half a second. Loading a text should touch only the blocks in view, so large files open quickly.

Today SetDocumentText detaches the highlighter with setDocument(nullptr), calls setPlainText, and then reattaches it through AttachHighlighter. LoadDocumentText detaches it again while the pieces are appended. The IsWanted filter keeps FormattedBlocks low, but reattaching makes Qt post a delayed pass. That pass still calls highlightBlock for every block, and each call only copies the block's state forward. The cost is the visit itself, not the formatting. So I will keep the highlighter attached the whole time and only cut its link to edits: disconnect document()'s contentsChange from the highlighter's _q_reformatBlocks slot while setPlainText or AppendPieces runs, then connect it again with Qt::UniqueConnection. This replaces AttachHighlighter with ListenToEdits(bool).

To prove the point, the highlighter needs a VisitedBlocks counter next to FormattedBlocks, bumped at the top of highlightBlock. The test for a 1 MB and a 10 MB program should then expect fewer than 1000 visited blocks after the wait in which the delayed pass would have run. I also add loadingBlocks_, the line count of a text still being loaded, so the gutter can size itself for it. LoadDocumentText sets it from the newline count, capped at INT_MAX, and EndLoading clears it. How the gutter reads it still needs wiring.